Describing a dataset reads each value of each field through a separate virtual call and a separate fetch per record. On large tables this is slow. Reading should instead go many records at a time for a chosen set of numeric fields. A null should come back in a way callers can tell apart from a number, and a non-number should stop the read at the same record as before.

Today a cursor hands out one value at a time through ReadNumber, and moves on through Fetch. A walk over thousands of records therefore pays a call and a column check for every value. I want a base DataCursor::ReadRecords that fills a caller's buffer with up to capacity records. Each record holds its columns in the order the caller asked for them. It reports through ended whether the cursor ran past the last row. A null becomes a quiet NaN. The walk only ever reads finite numbers, so NaN is free to stand for null. A non-number, or a value that is not finite, stops the read and returns the count of records filled before it. That record is never fetched past, so the caller can fall back to the per-record path and raise the same error at the same record.

The base version is correct for any cursor. A backend can override it to go faster, as the SQLite cursor probably does. Edge cases are a Fetch that fails at once after the first record and an empty column span. Tests should cover several things. Batches should cross nulls. The NaN positions should be right. A text field should fail at the right record with the right message. And the records should come out in the column order the caller asked for.